The decoder's handling of matches that cross the end of its output window is not tested. Fixtures are needed in which the destination, the source or both wrap past the ring's end, for both the 4 MB and the 1 MB window, sometimes right after a new table set. Tests must also be able to confirm that each fixture really produces the crossings it claims to.

Today the encoder header gives EncoderOptions only block_tokens for deciding where a block and its table set end. Nothing forces a new table set at a chosen token, so a crossing cannot be placed right after a table switch. EncoderStats counts symbol kinds but says nothing about where matches lie relative to the decoder's ring. I am adding new_tables_at, a list of token indices within an entry. code_entry cuts a block short at any such index lying strictly between begin and end. I am also adding ring, which defaults to kDecoderWindow, and a four-slot ring_crossings counter indexed by the Crossing kind from crossing.h. A private count_crossings walks the tokens from the entry's start position. It carries last_distance and last_length across Last tokens, so repeated matches are classified by the length and distance actually copied.

I considered checking the crossings from the decoded output instead. That only shows the bytes are right, not that a crossing happened. Counting in the encoder lets the test assert exactly two crossings of the wanted kind and the expected number of table sets. Both pack and pack_tokens need the count: pack starts from the parse start, pack_tokens from history_.size(). While I am in symbolize, I also stop choosing Repeat for lengths above kMaxMatch.